The vCard import keeps its own list of which card field goes into which Contact_Table column. That list is separate from the contact field table the rest of the store uses, so the two can drift apart. It also always writes File_As from the composed name and ignores whatever File_As the parsed card carries. Imported rows should take every field straight from the card, under the same column mapping the rest of the application uses, so that exporting and re-importing a contact gives back the same columns. SIM_Name should still be the composed name.

Today the import builds its insert from a private table, kInsertColumns: 56 pairs of a column name and a pointer to a ContactRecord member. Two entries, SIM_Name and File_As, carry a null pointer, and InsertStatement fills both with the composed name. InsertHead walks the same table to produce the column list. StoreCards then computes the composed name, builds the statement and hands it to replacer.Replace. The mapping from card to column therefore lives in a second place, apart from whatever the store and the vCard export use. Any column added or reordered elsewhere has to be mirrored here by hand.

The parser is being reworked alongside this. It now reads the N line wherever it stands, unfolds continuation lines and honours a UTF-8 byte order mark. It also fills the record's fileAs itself, and its tests expect values like "Smith,John Q", or "John Smith, Jr," when there is no N line. With that in place, forcing File_As to the composed name here is redundant at best and overrides the parser at worst. The card should supply File_As like any other field.

I want the import to use the shared kContactFields table, reading each value through card.Field(field.number) and naming the column with field.column. SIM_Name is not a card field, so I put it right after ContactType in the column list and quote the composed name ahead of the loop. Everything after it comes from the table in its own order. I considered keeping the private table and simply pointing File_As at the member, but that still leaves two mappings to keep in step. The new import test compares rows against the columns the export writes, and that is exactly the kind of check a duplicate list would eventually fail.

I also want the statement built in one place. A small StoreCard takes the card, the connection and the replacer. It computes the name, assembles the insert and returns whether Replace succeeded. StoreCards then only asks whether storing is on and whether StoreCard returned true. In the loop I append the comma and the quoted value as separate operations rather than adding them together first. A temporary sum gets allocated at exactly its own size, and I would rather keep appending into the one growing string. With the old array gone, the array include goes, and the composed_name include moves into the sorted group.

There are things I still need to check in the shared table. It must not itself contain SIM_Name, or the column would appear twice. It should contain File_As and the columns no vCard line fills, such as Department, Office_Loc, Customer_ID, Account and Gove_ID, so those still get empty quoted values as before. Each field.number must match what ContactRecord::Field returns. The column order in the insert changes, but since columns are named, that should not matter to SQLite. ContactType stays the literal 1.

The tests should pin down that an imported row's SIM_Name is the composed name and its File_As is the parser's value. Every column the export writes should carry the card's value, which the new test collects by looping over kContactColumns while skipping id, categories, ring tone, picture and has-pic. The existing summary counts for stored and failed cards should stay as they are.